Writing records with write_until_zero costs more than it should, and its promise to callers does not match how it reads. The header says text may stop at a zero byte before bound, but the copy reads the source in blocks that can run past that zero byte, up to bound. Several tests pass short string literals with bounds well beyond their length. The common record, one that fits the buffer as it is, should take a short, cheap path. The header should state the real requirement, and the tests should meet it.

Today write_until_zero handles everything in one body. It returns 0 for a null text. When the file is writing, binary, error-free and bound <= f->cap - 64, it flushes if the free space is under bound + 64, then stores the record in place with detail::copy_until_zero. Every other case finds the length with bound_length and hands it to write_file. The same in-place copy stays in the reworked fast path, so the source is read in blocks up to bound. That is why the header's "or a zero byte before that" is wrong. A call like write_until_zero(f, "one\nrecord\0tail", 100) on a binary file reads past the sixteen-byte literal, while write_until_zero(nullptr, "abc\0", 8) never reaches the copy and only goes through bound_length.

I plan to split the function. The public function keeps only the case where the record fits without a flush: a non-null file and text, writing, not text mode, no write error, f->cap - f->len >= bound + 64, and bound <= f->cap. The last check matters because bound + 64 could wrap for a huge bound. Everything else moves into a separate noinline helper in the anonymous namespace, which keeps the hot path small. I am not keeping the old single function with a likely hint, because the flush and fallback code would still sit inline. In the helper, the in-place case only occurs when the buffer lacks room, so it flushes unconditionally and copies to the start of the buffer, setting f->len to n. That relies on flush leaving the buffer empty, which I should confirm.

The header comment needs to say that text must hold bound bytes and may be read past its zero byte, never past bound. In the tests, a small helper builds a zero-padded buffer of exactly bound bytes for each call, so the reads stay within the source. The expected outputs should stay the same: the counts and file contents, LF translation in text mode, and the behaviour with no file.